A project file from an older version of the program that has a damaged page should be refused with its reason before the user is asked to convert it. Conversion writes into the file, and the project open before must stay exactly as it was. No test pins this down today; the damaged-file tests only build files of the current version. The file checks also open the file and read its schema twice, once for pages and once for missing tables and columns, and I'd like that done in one pass.

Today `AbrirFichero` calls `comprobacion.danyos(fich)` for every file before any question. That reads the schema and then counts rows in each template table the file holds with `cell_size_check` on. After the optional conversion it calls `faltas(fich)`, which reads the schema again and reports the first missing table or column, skipping `version`. An older file probably lacks columns that the conversion adds. So the schema check can't come before the conversion for such a file, but the page check must, or `convertir` would write into a damaged file. I'm folding both into a single `revisar(path, partes)` with an `Esquema`/`Paginas` mask, checking the tables and columns before the pages and keeping the same messages. `AbrirFichero` asks only for `Paginas` before the question when the version is older, and for `Esquema` after conversion. For a current file it asks for `Todo` up front, with no later pass.

In the test I'm adding a `version` column to `damagedFilesAreRefused_data`. It feeds `projectFile` for the damaged file instead of always using `CProyecto::versionActual()`. The existing rows keep the current version.

The new row damages a page in a file marked "Astrevia 2.0", which is probably old enough to take the conversion path. It expects the plain "El archivo está dañado." reason. The rest of the test still has to hold: no prompt reaches the `ScriptedPrompter`, and the earlier project's title and working bytes are unchanged. That pins the page check ahead of the conversion question for older files.